The test fixture for the series grid builds its own copy of the series-page layout: fixed header row, list mode, six columns, a merged and collapsed detail row under each series row. That copy can drift from the layout the benchmark measures. Tests should exercise exactly the shape the benchmark uses.

Today SSeriesGrid's constructor attaches the fake host, calls OnCreate, and then configures the grid by hand. It turns off whole-row scrolling and sets default cell sizes of 100 by 22. It sets one fixed row, list mode, six columns, and a header height of 26. It makes 2 * series + 1 rows, writes "Series i" into every cell of each odd row, merges columns 1 to 5 of the row below, and gives that row a height of 0. The benchmark needs exactly this setup too. If each side keeps its own copy, a tweak to one leaves the tests checking a page that no longer matches what is benchmarked.

I'll move this setup into a shared helper under bench, FillLikeTheSeriesPage(grid, series), and have the fixture call it after OnCreate. The fixture keeps AttachHost and OnCreate itself, because that wiring is test-specific. The helper must reproduce the old calls in the same order. Existing tests should then pass unchanged, which pins down that row count, merges and the zero-height detail rows are preserved. I still need to check that the test target can include the bench header.